The show window reads the global SaverSettings directly, so it can't run with any settings but the process-wide ones. Its tests have to overwrite that global to set things up. The show and its tests should be able to take their own settings record, and the global should remain only for start-up.

Today this header defines the Settings struct, the six fields, and the registry section and value names, and it declares the extern SaverSettings. Anything that needs the plain record has to include the app's header. That pulls in the global too, and ShowWnd uses it: it reads SaverSettings.Delay, Path, Random, Size and Overlap directly. As a result, the show tests call UseSettings, which mutates the global. I want to move the struct and the names into a common settings header. This header then keeps only the global, and ShowWnd takes a const Settings& in its constructor. I'd rather do this than keep patching the global in tests, because a test can then own its record and change a field, for example Path or Position, before Start.

Everything else that used the struct or the names through this header needs updating. That includes the setup code that writes values back through WriteProfileInt and WriteProfileString, and the test helper, which becomes ShowSettings and returns a record. Tests should confirm that changing a local settings field, such as a missing Path, Size 1 or Position 0, still drives the show as before.